The header comment for momentum_map claims that a NaN e_kin yields an all-zero map. The kernel probably does not behave that way, so callers are misled. The comment should describe the real NaN behaviour, keeping the e_kin <= 0 promise as it is, so callers know what to guard against.

The comment on momentum_map groups NaN with e_kin <= 0 and says both give an all-zero map. A comparison like e_kin <= 0 is false for NaN, so a NaN probably gets past that early exit. It then likely spreads through sqrt(2 e_kin) into every pixel the active shells touch. The only way to get zeros is when no shell contributes anything. I still need to confirm this against the implementation. I could make the kernel match the old wording by adding an explicit NaN check, but that would hide bad input from callers. A NaN map shows the problem where a zero map would look like a valid result. So I keep the code as it is and fix the documentation.

The new comment says that e_kin <= 0 gives zeros because there is no hemisphere, and that NaN gives a NaN map, or all zeros when no shell is active. The rule that pixels outside the disc are 0 stays. A test should check three things: e_kin = 0 and negative values give zeros; NaN with at least one active shell gives NaN pixels; and NaN with no active shells gives zeros. Any bindings or docs that repeat the old claim need a look too.